The exported SVG should place and size the curve the way the other outputs do: a line 15 twips wide that lies just below its plotted position. Otherwise the SVG does not line up with the true-size page. The test should check the line at its middle.

The test `exportedSvg` has ImageMagick render the exported SVG at 288 dpi and expects a page about 1840 by 1360 pixels. It then reads pixel (970, 547) and expects the run's first colour, qRgb(126, 28, 231). Its comment counts pixels as three per screen pixel. That does not describe the geometry I want. At 288 dpi one pixel is five twips. The curve at x = 0.5 sits at row 2740 twips, which is pixel row 548. The stroke should be 15 twips wide and lie below that row, so it should cover about pixel rows 548 to 551. The exporter probably still draws the stroke in a different place, likely centred on the point or at screen width, so that is what needs to change.

In the test I move the probe to row 549. That row is in the middle of the new band, so anti-aliasing at either edge cannot change the colour. Row 547 is above the band, so it would fail if the stroke really lies below the point. I also rewrite the comment to count in twips. The test should pin down both the size check and the colour at the band's middle.